The trigger benchmark no longer builds against the reworked session document. Connecting is now called connectToServer, and the trigger pass has moved out of the document. The benchmark has to keep connecting to the loopback server and timing the trigger pass so its numbers remain comparable.

This benchmark sets up a SilentDesktop and a MUDDocument on a loopback server. It calls document.connect() and spins until the document is connected and the server has a client. Then, on each pass, it waits for output to grow and times document.handleTriggerProcess(). The document is being split up. connect() is renamed connectToServer(), because the bare name sits awkwardly next to QObject::connect. Trigger processing moves into a separate MUDSessionTriggers object, which the document owns and hands out. So both calls here stop compiling.

The fix is to call connectToServer() and to go through document.triggers().handleTriggerProcess(). That also means including the MUDSessionTriggers header, since the document header probably only forward-declares the class. I don't want to add a forwarding method back onto the document, because the point is to slim it down. The timed region should still wrap just the trigger call, so medians stay comparable with earlier runs. A check worth making is that the benchmark builds and still reports a median and max over the passes.